Two things go wrong today with a site that has a long book. First, when the site starts refusing requests, chapters fail one after another and the run burns through the whole list with nothing saved. Second, rerunning a book only fetches chapters whose files are missing, and it never says what, if anything, was new. I want the run to wait and retry when many chapters fail in a row, a way to limit how many requests go to the site at once, and an `--update` mode that reports how many new chapters it found. The help text should describe all of this.

The option parser knows merge, merge-partial, epub, jobs, max-time and workdir. Both numeric options, `-j` and `--max-time`, run `ParsePositive` on `optarg` inline, and each builds its own "needs a number … of at least 1" message for `UsageError`. The usage head says a rerun downloads "only the chapters whose files are missing". Nothing in this file covers a site that throttles, a limit on concurrent requests per site, or a report of new chapters.

The downloader needs three new inputs from the command line. `--update` is a plain flag. `--per-site N` caps the requests sent to the site at once. It defaults to 0 in `CliOptions`, which means as many as `--jobs`, and the runner presumably lowers it while the site refuses. `--stall-pause SECONDS` sets the first pause after ten chapters fail in a row, with a default of 30. `Run` turns that value into `request.stall.firstPause`, sets `giveUpAfter` to 20 times it, and prints the pause through a new `observer.stalled` callback. The doubling and the give-up check probably live in the book runner, and I still need to read that to make sure the usage tail matches it. The tail will say 30 s, then 1, 2 and 4 minutes, then exit with status 1. Those pauses add up to 450 s. The next one, 480 s, would carry the total past 600 s, which is 20 × 30, so the text fits "gives up before they pass 20 times SECONDS".

With two more numeric options, copying the parse-and-message block twice more would leave four near-identical branches. Instead I'll add `PositiveValue(option, what)`. It parses `optarg` and prints the usage error itself, and each case returns `kExitUsage` when it gets nothing back. This assumes `UsageError` prints and returns that same code, which I should confirm. The messages for `--jobs` and `--max-time` come out byte-for-byte the same as now. `--max-time` can assign straight into its `std::optional` because a failure exits right away. Each case gets its own braces so the local optionals stay scoped.

There are a few edge cases. `--per-site` is clamped to `kMaxJobs` like `--jobs`, but it does not set `jobsClamped`, so the clamp stays silent. Whether a warning is wanted still needs a look at where `jobsClamped` is reported. A `--per-site` larger than `--jobs` has no effect, since only `jobs` transfers run. Zero, negative, empty and non-numeric values are all rejected by `ParsePositive` for both new options, matching the existing behaviour.

Other pieces have to come along. `CliOptions` needs `update`, `perSite` and `stallPauseSeconds`. `Run` passes `perSite` and the stall settings into the request and adds `PauseText` to show the pause as "30 s", "1 min" or "2 min 30 s". The stall message uses `request.failuresBeforePause` and the English failure text. The `update` flag still has to reach whatever prints the count of new chapters, which I need to trace. The usage head should now say a rerun fetches only chapters not saved yet, and only the new ones when the site has added some. The usage tail should explain the pauses.

Tests should pin these down. `--per-site 0` and `--stall-pause abc` each return the usage code with "--per-site needs a number of at least 1, not '0'" and "--stall-pause needs a number of seconds of at least 1, not 'abc'" respectively. The existing `--jobs` and `--max-time` error texts are unchanged. `--per-site` above `kMaxJobs` is clamped without setting `jobsClamped`. `--update` sets its flag. The defaults are `perSite` 0 and `stallPauseSeconds` 30. `PauseText` turns 30 s, 60 s and 150 s into "30 s", "1 min" and "2 min 30 s".